When a bar below a window's pages hides itself after a button press, it takes the focused button with it. Nothing around that button is still shown, so the focus lands on the window as a whole. A second Space or Tab then goes somewhere unexpected, possibly into a control that acts. In that case the focus should go to the page the window is showing, onto the page's first control that starts nothing, such as a text field. If the page has only buttons, the pages themselves should hold the focus, and Tab should then lead into the page. Keyboard users should never be left focused on the bare window, and never on a control that acts.

Today, when the focused control is hidden in place, the hook installed by `holdFocusInPlace` asks `FocusKeeper::holderOf` for the nearest parent that can hold the focus and then parks the focus there. `holderOf` climbs parents until it reaches one that `canHold`, or until it reaches the window. In the case of a bar that hid itself, the bar cannot hold the focus, so the climb ends at the window. The window then either holds the focus as a whole or gets no holder at all. The page stack, which sits beside the bar and not around it, is never considered.

My fix is this. When the climb reaches the window, `holderOf` will look through the window's widgets in order for one that `canHold` and that shows a page, and return that stack. The existing `settle` already finds the first non-button focusable control on the current page of a `QStackedLayout`. I will factor the page lookup into a `shownPage` helper so both places use it. I will also make the hook call `settle(holder, old)` instead of `Parked::on`, so a field on the page gets the focus directly. I still need to check that `settle` falls back to parking on the holder when the page has only buttons, because that fallback is what leaves the focus on the stack. I prefer this to picking the next widget in the focus chain, because that is exactly Qt's default behaviour, and it lands on an acting button.

The test will build a window holding a `QStackedWidget` page with an "Act" button, with or without a `QLineEdit`, plus a bar with a "Go" button that hides the bar. It presses Space on Go and then Space again on whatever has the focus. It checks that Act never fired. With the field present, the focus must be on the field. Without it, the focus must be on the stack, and Tab must then move it to Act.